When someone presses Ctrl-Z (or the process is otherwise stopped) while typing the user key at the no-echo prompt, then resumes it, the terminal can be left echoing and the half-typed key is in an unclear state. After resuming, the prompt should start over cleanly with echo off, and the user should be told to type the key again.

Right now `Cli::readKey` checks that stdin is a tty and then calls `config::readLineNoEcho(fd)`. Once the read returns, it writes a newline to stderr, because the user's Enter was not echoed. The prompt text comes from `kKeyPrompt`. If the process is stopped in the middle of the read and then continued, nothing tells the user what happened. The shell may have turned echo back on, and the bytes already typed are gone. I am changing `readLineNoEcho` so that it restores the terminal settings before a stop or a fatal default signal. After a continue it turns echo off again, drops the partial input, and starts the line over. It gets a new optional `again` callback that runs at that point, once the process is in the foreground with echo off.

The only piece left for this caller is what to print. I pass a lambda that writes a short notice to stderr saying the input was interrupted, and then writes `kKeyPrompt` again. Doing the printing in the callback keeps `config` free of user-facing text. The final newline and the error handling stay as they are. A test should drive a stop followed by a continue and check three things: the notice and the prompt appear once per resume, the key typed after resuming is the one returned, and no bytes from before the stop are included.